Queries still talk to SQLite directly, while table cursors and statements now go through the database's backend. On any other backend a query cannot run. It adds SQLite's `rowid` to the select list, reads column origins and declared types through SQLite calls, and counts the rows that ExecSQL changed through the SQLite connection.

Queries should run through whatever backend the database uses. Field names should keep their schema spelling even when the server folds identifier case. A server column that identifies the row but is not a field of the table should not show up as a field. ExecSQL should still report how many rows changed.

The query cursor is the last place in the engine that includes sqlite3.h. For a single-table query it splices ` rowid AS "cellaris$rowid",` into the select list so that rows can be written back. It then walks the columns with sqlite3_column_table_name and sqlite3_column_origin_name to borrow the schema's field description. When neither the origin nor the size settles the type, it falls back to sqlite3_column_decltype. ExecSQL returns sqlite3_changes on the database handle. Statements and table cursors already go through the backend, so the query cursor has to follow. It should ask the backend for the row-identity expression of the table schema, the column's origin table and column, the declared type, and the statement's own change count.

I am tempted to keep a SQLite branch beside a generic one, but that would spread backend knowledge back into the cursor. The backend already quotes identifiers and names the row identity for table cursors, so the query cursor should use those same answers.

A server backend changes two assumptions. First, it may fold unquoted names, so a column written CustNo comes back as "custno". The old code always kept the statement's column name. I want this rule: when the returned name matches the schema field's name ignoring case, use the schema's spelling. When it differs, it is a real alias and I keep it as the query wrote it.

Second, a column may come from a known table yet match none of its fields. That is the server's row identity, which the backend adds for its own use. Today such a column would pass through as a field typed from its declared type. I will mark it hidden, per column index, in a vector sized to the statement's column count. I then skip it both in the field list and in ReadMore, so the fields and the row values stay aligned. The injected row-id column keeps its own handling and is never added to Values.

Several edge cases need care. A column with no origin, or whose origin table FindTable does not resolve, must still be treated as computed: no hidden flag, and the declared-type fallback applies. The fallback now takes a String from the statement instead of a nullable char pointer, so an empty declared type has to behave like the old null did. In ExecSQL I read the change count from the statement before Reset, in case resetting clears it on some backend. I cast it to int to keep the return type. Whether every backend's ColumnOrigin reports failure cleanly for expressions still needs a look.

Tests should cover the following:
- On SQLite, an editable single-table query still finds its row id.
- Field names keep schema spelling when the server returns them folded, and aliases survive unchanged.
- A hidden identity column appears in neither Fields nor row values.
- Computed columns get types from their declarations.
- ExecSQL returns the number of rows an UPDATE touched.